Perspective views, parallel views, view objects and working windows are still written and read through the generic list path. That path stores only the per-collection basic data, such as the name. These objects now describe their own fields, so each one should write and read its whole element itself, and the save and load paths must agree on this. Clearing old elements before a write should also stay cheap when a file holds many of them.

Right now `writeTopLevel` sends the four view collections through `PutList` with `getPerspectiveViews()` and its siblings, and the reader mirrors this with `GetList`. The layouts for these collections name "Name" as the basic tag, so each object element carries only what `PutBasics`/`GetBasics` handle. The camera types now declare their rows through ZIN_FIELDS, and that probably covers things like the insertion object's construction aids. I'll switch both directions to `PutObjects`/`GetObjects` on `mScene.mPerspectiveViews`, `mParallelViews`, `mViewObjects` and `mWorkingWindows`. I'll also set the name slot of those layouts to nullptr, so the layout names only the two elements and the name isn't written twice. Working windows keep using `kParallelViewsLayout` under the "Working.Window" element.

The old `DeleteAll` calls `FindElement` from the first child again after every delete. With many matching siblings that is quadratic, and the same pattern sits inside `PutList`. I'll add one shared `DeleteChildren` that walks the siblings once. It has to fetch `GetNextSameElement` before it deletes the current node. `DeleteAll` then just forwards to it, and `PutList` uses it too. I'll also add `FindList`, which falls back to `oldListTag`. The fuzz input `ManySceneObjects` currently repeats an empty `<Perspective.View/>`. It should instead repeat a real camera element taken from a freshly written manager, so the load path has to read every field of every view. A test should check that many views round-trip and that loading them doesn't grow with the square of their count.